Long-profile .csv files and profile labels come out wrong when a layer's .cpg names its encoding in words rather than by number. QGIS and GDAL write names like "Shift_JIS", "GBK", "Big5" or "EUC-KR", often with blanks or a line end around them. Those layers should be read in the code page the name stands for, so Japanese, Chinese and Korean polyline names give correct file names on Linux and Windows. A trail byte 0x5C must stay part of its letter, not act as a backslash. Long names and 40-byte calibration-point labels must be cut on a whole double-byte letter.

The long-profile naming tests run a parameterised suite over layers that declare their text encoding in several ways: a .cpg of UTF-8 or 88591, a MapInfo Charset, or a .dbf language driver of 1251. Each layer has an expected list of polyline names in UTF-8 and in code page 1252. The .cpg reader documents the forms it understands as "UTF-8", "1252", "ANSI 1251", "8859-1" and "LDID/87", which are all numbers or number-bearing tags. A .cpg holding "Shift_JIS" or "gbk\n" probably lands on undeclared today. The bytes are then guessed rather than read as code page 932 or 936, and the names come out garbled. Double-byte code pages make this worse. In Shift_JIS and Big5 a trail byte can be 0x5C, so a byte-wise reading sees a backslash in the middle of 表 or 許.

The fix belongs in the encoding lookup. I want a table of the names GDAL reads from a .cpg, compared without regard to case, that maps each name to the Windows code page holding that encoding whole. GB2312/EUC-CN should go to 936 and EUC-KR to 949, because those code pages extend them. Names that carry a number, like "CP1251" or "ISO-8859-5", keep going through the existing number path. Blanks and line ends around the text have to be stripped first. A small word table fits better than widening the number parser, which the code's own structure might suggest. The names share no pattern a parser could exploit, and GDAL's list is finite.

On the Windows side, osNameOfText converts declared text with fromCodePage. Code pages like 1255 and 1258 hold a letter back so they can combine it with a following mark, and a letter beside an undefined byte must not be lost. So that call should move to codePageToWide. The conversion tests pin these cases: Hebrew with 0xFF between letters, 1258 with 0x81, a lone 0xA0 in 932, and a lead byte followed by a non-trail byte.

This suite needs new parameters for four fixture layers: cpgnames_sjis, _gbk, _big5 and _euckr. Their expected names have no code-page-1252 form, so they carry nullptr there. I also need a repeated helper to build the long Shift_JIS case, "a" followed by 49 copies of 表. The fixture name is 101 bytes, and a cut at 100 would split a letter, so the name is expected to end at 99 bytes. The fixture script that writes these layers has to be mentioned in the struct's comment next to the existing one.

The test-name generator currently does substr(8), which only works because every stem so far starts with "lpnames_". For "cpgnames_sjis" it would keep the underscore. Cutting after the first underscore gives "sjis", "gbk" and so on, and it still gives "long_neutral" for the old layers.

Labels need their own check, because a calibration point's label is cut at 40 bytes and keeps its layer's encoding. The new fixture has to cover that. A separate fixture class should copy the text model, the Shift_JIS polyline layer and a Shift_JIS points layer, each with .shp, .shx, .dbf, .prj and .cpg. The test then runs "-b -cp … -lp … -t1" and reads the .csv named after 表示. It should find, between quotes and commas, "a" plus nineteen 0x95 0x5C pairs and then a blank. That pins three things at once: the cut lands on a whole letter, the 0x5C trail bytes survive, and the label stays in code page 932 rather than being rewritten as UTF-8.